The fault-injection server cannot yet simulate a response that is silently cut short. Every existing fault (truncate, reset, empty body, and so on) is either visible at the transfer level or comes back empty. We need a "cut" fault kind: a 200 answer with only half the body, ending in a normal connection close. That way we can check whether clients validate content rather than trusting the transfer.

Today the FaultKind enum covers HTTP statuses, slow replies, truncate, wrong content type, HTML, OGC exception reports, empty bodies and connection resets. Truncate probably still declares the full length through a content provider, so a client can notice a short read. Reset is an abrupt failure. Neither models the quiet case where the body just ends early and nothing looks wrong. I want a Cut kind: reply with HTTP/1.0, send no Content-Length, send half the body, then close in an orderly way. The close is the only end-of-body marker, so the client cannot tell the answer is partial from the transfer alone.

The server cannot build this through the normal response object, because it would add a length. Instead it writes the raw status line, Content-Type and Connection: close headers plus half the body, then closes. The header comment also needs to list "cut", and parseFault and faultName probably need the new spelling. A test should check that "cut" parses, that faultName round-trips it, and that the server sends about half the body with no Content-Length. Bodies of size zero or one give an empty half, which is probably worth a look.